When the program lists the available interfaces to pick a default, the Phyphox library reports a phone as present even when its configured address is this computer. That happens whenever the address serves recorded answers. On a machine with no real phone, that canned local server can become the default interface. Recorded answers should only count as present once the user has actually chosen the Phyphox interface, or the stored choice or the headless tool's system option has. The listing's question should still find it absent.

Today the Phyphox library's SystemePresent rereads the address from the settings and asks the configured phone for /config, whatever the address is. FermetureDLL and ProgrammerEtatSysteme do nothing. So a loopback address answering with recorded data looks exactly like a real phone to the listing. The sigrok demo device solves the same problem with a fragile rule: the first question after loading is answered "absent". I'd rather not copy that counting. The header will gain a PELAVORINE_ELEMENT_CHOISI element that the program sends through ProgrammerEtatSysteme before asking SystemePresent when it keeps a library, and CoucheInterface::Charger will send it. The Phyphox library then keeps a `choisi` flag. When the address is loopback and the flag is not set, it drops the address, so no phone is configured and the answer is absent. FermetureDLL clears the flag. A real phone is never this computer, so only loopback hosts are affected, and that test needs an EstBoucleLocale helper for localhost, 127.x, ::1 and [::1].

In this test file, the fixture resolves ProgrammerEtatSysteme and FermetureDLL. It marks the library as chosen in SetUp, because every test's phone is a local server that must answer.

The new checks in AbsentSansAdresseOuSansTelephone should pin down the rule. With a running Serveur at its local address and after FermetureDLL, SystemePresent answers 0. After ProgrammerEtatSysteme with the chosen element set to 1, it answers 1. Switching the setting to an invalid address brings it back to 0, even though the library is still chosen. That last check shows that the flag only lifts the loopback exclusion and does not force presence.